A running unpack cannot be stopped. Once it starts it writes every entry until it finishes or fails. We want callers to be able to ask it to stop through an optional `UnzipCancelFn`. On a stop, the entry being written must leave nothing behind under its name, and no further entries may be written. A second problem: a broken local header is only found when its entry is reached, so earlier files may already be on disk. All such problems should be found before anything is written.

Today `CEntryExtractor` is built with the central directory's offset as `m_nDataLimit`. `Extract` first calls `FindData`, which reads the 30-byte local header and checks its signature. It also checks that the header's method matches the directory's method, then works out the data offset from the two length fields. It requires the header and the compressed data to end at or before `m_nDataLimit`. The progress callback returns nothing, so `Emit` can only report bytes. Because this lookup happens per entry, during writing, a bad header in a late entry fails the whole unpack after earlier entries are already written. That breaks the rule that a refusal means nothing is written.

So I am moving the lookup out of the extractor and into planning. `PlanEntries` will locate each entry's data against the directory offset, record the spans, and refuse overlapping spans before any output. The extractor then takes `dataOffset` directly, and `FindData`, `m_nDataLimit` and the local-header constants go away. I could have kept `FindData` and also called it during planning, but then the header is read twice and the bounds logic lives in two places.

For cancelling, the callback becomes `bool(uint64_t)`. `Emit` returns `UNZIP_E_CANCELLED` when the callback answers false. It only asks after a successful, non-empty write, so an empty entry cannot be cancelled part-way. `Unpack` also checks between entries. I prefer this to handing the extractor the progress record, which keeps the extractor unaware of the registry. Tests should cover three things:
- A cancel part-way through an entry leaves no file under the target's name.
- A corrupt header or overlap in the last entry means nothing is written.
- Cancelling before any entry starts returns `UNZIP_E_CANCELLED`.